The proxy's accept loop handles interrupted system calls (EINTR) by hand, and so do several other places: the control client, the control server and the child-process code. Each does it slightly differently. The same goes for closing descriptors manually. I want interrupted poll and accept calls in the accept loop retried in one uniform way, matching the rest of the codebase, so signal interruptions never surface as errors or get logged.

Today acceptLoop checks poll for a negative result. On EINTR it continues, and on anything else it breaks. When accept4 fails, EINTR is lumped in with EAGAIN and ECONNABORTED as an error to skip. Accept failures are logged once per distinct errno through loggedAcceptErrors_. The other sites are moving to a shared retryInterrupted helper and a FileDescriptor wrapper in support/FileDescriptor.h, and this file should use the same helper, so I include that header. I wrap the poll call and the accept4 call in retryInterrupted. poll then breaks on any failure it returns, because EINTR is already absorbed. EINTR can also come out of the skip list after accept4, since it can no longer reach that point.

There is one edge case. stop() presumably relies on wakeFD_ and running_ rather than a signal, so retrying poll after an interruption still leaves the loop responsive, because the running_ check follows. A test should confirm that the loop still accepts connections and exits promptly on stop(). Ideally it would also interrupt the thread with a signal and check that no "Accept failed" line is logged.